Today a result row can be downloaded whole, or in formats picked under "Choose Format…", but there is no way to take just a stretch of a video. Users who want a minute out of a long video have to fetch all of it and cut it themselves. Each result row should offer "Download a Clip…", reachable by mouse, keyboard and screen reader alike. It should ask for a start and an end, say how long the video is when that is known, and refuse an end past the video's length with a clear message. Accepting it should queue only that stretch.

The main-window test drives the results pane through its accessible interface. A row offers Tick, Download, Choose Format…, Open on YouTube and Copy Link, and the test compares that exact list of action names. The results list's rowActions builds the list, and the order matters to the comparison. The new clip entry goes right after "Choose Format…", so the expected list in resultsTickSelectAndDownload has to gain "Download a Clip…" in that position. Otherwise the test fails as soon as the row grows the action.

The dialog itself needs a test in the main-window suite, where a fixture window is at hand. I build a VideoItem from JSON with a fractional duration of 90.4 and open the dialog with Preset::p720 over the window. Three things should hold: the length label reads "The video is 1:30 long.", the end field starts at the whole video, "1:30", and a bad end is refused. Typing 1:32 must give the message "The end must be within the video, which is 1:30 long." and clip() must return nothing. I look the widgets up by object name (clipEnd, clipMessage, clipLength), so the dialog has to set those names.

The subtle case is rounding. The video is 90.4 seconds long but is shown as 1:30, so the user's last whole second, 1:31, must still be accepted as the end. When the typed end reaches that rounded last second, it should map to the true duration. That is why the expected clip is ClipRange{0, 90.4} and not 91. Without this mapping the user could never ask for "to the end" exactly, and 1:31 would be rejected even though the label suggests it is within the video. Return in the end field should then accept the dialog, which I check through result() equalling QDialog::Accepted.

Beyond this file, ResultsList needs a downloadClip that opens the dialog with the current preset and enqueues the video with the range once it is accepted. The queue's enqueue has to take a ClipRange. The end-to-end test covers a served file whose length is unknown, where any end after the start goes. The screenshot tool should capture both the invalid and the valid dialog.